Error texts built from byte strings can vanish. When a message looks like UTF-8 but holds a sequence that cannot decode, the whole text comes out empty and the user sees nothing. Examples are overlong forms, encoded surrogates and values above U+10FFFF. Such text should still show: each byte that cannot decode appears as U+FFFD, and everything around it stays intact. The strict UTF-8 conversion itself should keep returning nothing for such input.

Today `TextBuilder::operator<<(const char*)` checks `isValidUtf8`, but that only checks shape: a lead byte followed by the number of continuation bytes it announces. When the shape passes, it hands the bytes to `fromUtf8`. That conversion is stricter and returns an empty string for overlong forms, surrogates D800–DFFF and anything past U+10FFFF. So a message like "a\xE0\x80\x80z" is lost entirely. I rename the check to `hasUtf8Shape` so it says what it really tests. For shaped text I decode the bytes myself. A sequence is accepted only if its value is at least the smallest value for its length, at most 0x10FFFF, and outside the surrogate range. Otherwise I emit U+FFFD for one byte and move on a single byte. Values at or above 0x10000 become a surrogate pair. Text that does not have the shape still goes in byte for byte.

I leave `fromUtf8` strict because other callers may rely on it rejecting bad input. Falling back to byte-for-byte for the whole string would mangle the valid parts around the bad sequence, such as an emoji. The tests should cover:
- each kind of bad sequence giving one U+FFFD per byte, with the letters around it kept
- mixed text
- the decodable edges D7FF, E000, 10FFFF, 0800 and 10000
- `fromUtf8` still returning empty for such input.